The helper that returns the gas cooler pressure, falling back to the plant default when given zero, has a German name, Gaskuehlerdruck. The simulation namespace is moving to English identifiers. This helper should get an English name so the code reads consistently, with no change in behaviour.

Gaskuehlerdruck takes a pressure in bar. If the value is nonzero it returns it unchanged. If it is zero it returns the plant default from plant::Vorgabe(&plant::Anlage::P_gasK). In this file it is called in two places. SetUp uses it to fill k.pGasK_bar from the settings. HoldCondensingPressure uses it as the value_or fallback when CO2_pGK_opt finds no optimum at subcritical tc. The log-ph diagram code also calls it through simulation::. I am renaming it to GasCoolerPressure to match nearby English names such as HoldCondensingPressure. A wrapper under the old name would leave two spellings for one thing, so I am not adding one.

The rename must reach the definition, any header declaration (that still needs a look), and every call site. A project-wide search for Gaskuehlerdruck should come back empty afterwards. Behaviour does not change. A test could pin that GasCoolerPressure(0) returns the plant default and that a nonzero input is returned as is.